During the handshake a connecting peer gets one timeout to start sending and then a fresh one to finish, so the wait is longer than configured. The whole handshake frame should have to arrive within a single time limit. Announced frame lengths should not make the receiver reserve memory for bytes that have not arrived.

Today ReadFrame does two things in one body. It waits for the socket to become readable within idleTimeout, then reads the header and the payload under frameTimeout. Handshake calls it with options_.frameTimeout for both, so a slow peer can hold a handshake for two full frame timeouts. Also, once the header is decoded, payload is resized to the announced length before any of it has arrived.

I'll split the body into two private helpers, WaitReadable and ReadWhole. ReadFrame keeps its two-timeout behaviour by calling both. ReadFrameWithin measures how long the wait took and hands only the remaining time to ReadWhole. If the wait used up nearly all of the budget, the remainder can be zero or negative, so I clamp it to at least Duration(1). That way Run still times out cleanly instead of getting a nonsense value.

ReadWhole will grow the payload in async_read_some steps. Each step grows it by at most what it already holds, or kFirstChunk, and never past the announced length. Handshake switches to the new call with handshakeTimeout. The server's main needs a matching option.

Tests should pin down three things. A peer that trickles its hello is cut off after one handshake timeout in total. A large announced length with no bytes behind it does not allocate the full size. ReadFrame's ordinary frames still round-trip as before.